After the preferences store writes a file, the next read or write of that same file parses it all over again. The store just encoded those exact bytes from a dictionary it already has in memory, so that parse is wasted work. This matters most for large preference files, which are costly to parse. A read or modify that follows a successful write of a file should be able to reuse the dictionary that was written, without decoding the file again. Everything read back must stay exactly as it is today.

Today the kept-file cache is filled only on the read side. FindKept looks up the path and bytes. On a first sighting it keeps the bytes with a null dictionary. On a second sighting it decodes them and keeps the result. Modify commits a new file and returns, so the cache still holds the old bytes, and the next read of the new file costs at least one full decode. The writer already has both the encoded bytes and the Dictionary they came from, which is the dictionary those bytes decode to. Handing them to the cache right after `file.Commit()` succeeds removes that parse.

I'm adding KeepWritten(path, bytes, dictionary), which takes both by value so Modify can move them in. To avoid a second copy of possibly large bytes, Keep now takes a std::string by value instead of a string_view. The callers in FindKept build the string from their view, since they don't own one. KeepWritten respects kMaxKeptBytes, as the read path does, so oversized files are never kept. Building the shared Dictionary can throw bad_alloc. I catch that, because keeping is only a saving and the write has already succeeded.

This is only correct if the written bytes really decode to the given dictionary. That depends on the encoder being exact, so it is worth a look. A test should write through Modify, then read and check that the result equals the dictionary that was written without a decode. A second test should check that a file over the size limit is not kept and is still read correctly.